When a host runs a scan job of several sheets, the scanning dialog gives no sign of which sheet is being scanned. The user cannot tell how far the job has got. The dialog should show a status text naming the current sheet number, for example "Sheet 3 ...".

The string table holds the dialog's texts by numeric id, with named constants like kAbortScanningText for the ones code looks up. None of them names a sheet, and ScanningDialog's constructor only takes the scan mode, parent, picture flag and image size. So it has nothing to say which sheet of a job it belongs to. I'll add entry 2366, "Sheet %d ...", next to the picture texts and give it a named constant, kScanningSheetText, so the dialog doesn't hard-code the number. Keeping the wording in the table keeps it translatable with the rest.

The dialog then gets a sheet argument, where 0 means the scan is outside a job. Only when the sheet is positive does it format the text and set it as the view's status text, so single scans look as they did. Formatting goes through snprintf into a 64-byte buffer, which covers the short format. Every caller of the constructor needs the new argument. The screenshot tool should render a sheet-12 case, so a test can check that the text appears and that sheet 0 leaves the status blank.